In the run-failure test table of ResilientSubTest, several rows put the label and the `request(...)` call on one line. This runs long and reads differently from the rows after it. Please reformat those rows consistently so the table is easier to scan, without changing any test behavior.

The test RunFailuresKeepOnlyTheLastReason builds a table of Row entries. Each row holds a label, a request built from server URLs and a proxy flag, and a pair of expected messages: the full summary and the last reason. Three rows, "both channels 404", "direct only" and "zero nodes", put the label and the request on the same line. The first of these probably goes past the project's line-length limit. The row "an empty subscription between refusals" already sets its label on its own line. The fix is purely layout: put each request call on its own line, aligned with the label, so every multi-line row has the same shape. That is most likely the wrapping a formatter such as clang-format would produce anyway.

I keep the URLs, the boolean flags and the Chinese expected strings exactly as they are. The "no urls" row fits on one line, so I leave it alone. Nothing else needs to change, and no new test is needed. The existing cases should still pass unchanged, which confirms the reformat changed no data.